The first-run screen, which appears when a station starts on a folder that holds no classroom and lets the pupil pick a folder or try the sample class, works only for the desktop phone. Its flow and its Japanese explanation are tied to the phone. Other desktop programs in the classroom should offer the same start-up: open straight on a classroom folder, or otherwise show this screen. Each program needs its own wording for the explanation, the sample-class button and note, and the hint for teachers. A program that starts on a non-classroom folder should not leave a pupil stuck.

Today PhoneProgram::Open does all the work itself. It normalises the given folder, or the current folder, and checks HoldsClassroom. If the folder holds a classroom it calls StartStation. If not, it builds a FirstRunWindow from places_ and the askForFolder callback. When classroomChosen fires it resets the window on a zero-length QTimer, because the window that sent the signal must outlive its own emit. Then it starts the station. Dismissal is forwarded to finished. Only StartStation is really about the phone: it builds ClassroomSystemInfo and DesktopPhone, sets the error owner, hooks up closing and reports missing teaching files. Everything else is a generic classroom-program start-up with phone-specific text inside the window.

I plan to move that generic part into a shared base class that PhoneProgram derives from. The base holds the places and the Open flow, including the deferred reset and the dismissed-to-finished wiring. It calls two hooks: one that starts on a chosen folder and one that supplies the screen's wording. PhoneProgram keeps only the hooks. StartStation becomes the StartOn override, with the same body. The explanation, the sample-class button label, the sample note with a %1 for the copy's location, and the teacher hint become a FirstRunWindow::Wording. I prefer this to a free helper function because the helper would have to own the window's lifetime, and the base class can own it naturally. It is also better than copying Open into each program, since the deferred-reset subtlety would then live in several places.

FirstRunWindow and QuietTerminal move from the phone folder to the common folder, and main's includes follow. The folder-asking callback now also receives a QString, probably a dialog title, so each program can word its dialog too. main therefore passes AskForFolderWithDialog, and the test fixture's lambda takes the extra argument. I still need to check that the shared window fills the %1 in the sample note with the copy's path rather than showing it raw.

Tests should pin down the existing behaviour through the new structure. A folder holding a classroom starts at once with no screen. An empty folder shows the screen. Choosing a folder in the dialog or taking the sample starts the phone on the right path. Dismissing the screen emits finished. An explicit classroom argument and the current-folder fallback are both normalised to absolute paths as before.